A CSV file that starts with a UTF-8 byte-order mark should open the same way through the indexed path as through a whole load. The mark belongs to the file, not to the first column's name. Otherwise lookups by that name fail, and the two open modes disagree about the same file.

The IndexedCells test that compares an indexed open with the same file loaded whole covers several layouts. It checks cell counts, the cells themselves, and the column names, and confirms that closing leaves the directory clean. No case in it starts with a byte-order mark. The loaded path is being taught to recognise the mark, keep it on save and keep it out of the header. The indexed path probably still reads the three bytes as part of the first field, so its names would not match, or both would carry the mark. That still needs a check in the indexed reader.

I'll add a case with the mark, "id,v" as the header, CRLF endings and one header line. Matching names alone can't catch both modes keeping the mark, so I'll also assert that names[0] does not begin with the mark bytes. The existing close-and-listing checks then show that the case leaves no stray files behind.